When someone navigates the app with the keyboard, nothing shows which key currently has focus, so they can't tell what Return or other keys will act on. Every page and dialog should draw a visible ring around the focused key, but only while the user is driving the keyboard.

The MyApp constructor already installs app-wide behaviours as small helper objects parented to the app: WheelScrollsPage, and ReturnPressesKey so that Return presses the focused key on every page and dialog. Keyboard users can reach and activate keys that way, but nothing marks which key holds focus. I'll follow the same pattern with a new helper, KeyboardFocusRing, constructed with `this` as parent so its lifetime matches the app. That is better than having each page or key draw its own focus state, which would have to be repeated everywhere and would probably miss dialogs.

The helper lives in its own header under view/common, so it is a new file. The ring should appear only during keyboard interaction. It should hide once the user goes back to mouse or touch. It also has to follow focus when focus moves between widgets and into dialogs. A test should pin down three things: focus moved by keyboard shows the ring on the right key, a mouse click clears it, and it behaves the same inside a dialog.